The C++ sources are laid out inconsistently. Trailing comments are padded with runs of spaces, and empty inline bodies are written `{}`. Long parameter lists wrap at varying points. The code should follow one automatic formatting style throughout, so that reviews show real changes and not layout noise.

In this header the `Filter` member of `TFileDialogRequest` has its trailing comment pushed out by several spaces. The `TFileDialogs` constructor has an empty body written `{}`. Other files show the same drift: enumerators packed several to a line, template heads on their own line, parameter lists broken early, and short function bodies spread over several lines. Nothing here changes behaviour. The cause is that no single formatter has been applied, and each author's habits show.

I plan to run one formatter configuration over the whole tree rather than fix these by hand. Hand fixes would drift again. The rules it implies are a single space before trailing comments, `{ }` for empty bodies, and a wider column limit so more signatures fit on one line. Operators should lead continuation lines, and `template <...>` should join the declaration. Only whitespace and line breaks may change. A plain rebuild and the existing test run should pass unchanged, which is the check that no tokens moved.